The snapshot tests check permissions only on the files the snapshot itself copies. The files SQLite creates later while reading the private copy, its own -wal and -shm, go unchecked. I want the test to show that every file in the snapshot directory is 0600. A failed leftover-directory check in cleanup should also still release the fixture.

Right now the snapshot test checks mode 0600 only for the expected file names it copied. It then calls loadConversations, and while that runs SQLite may open the copy and create or touch its own companion files in the same directory. Those are never inspected. So I want a second pass after the load: list every regular file in the snapshot directory and require 0600 for each one. That covers whatever SQLite left behind, without naming those files in the expected list. The other files in this change also make the constructor try the -wal and -shm copy without first checking that the source exists. That puts more weight on this check. The per-file check before loading stays as it is.

In cleanup, QVERIFY2 currently runs before m_home.reset(). A failing verify returns from the function early, so the home is never reset, and one failure can spill into the next test. I'll capture snapshotDirs() into a local, reset m_home, and then verify the captured list. The message keeps the same joined output.